The call-order form that the caller-ID dispatcher opens is still called Txiaoshou2, in both its class name and its header. That opaque name tells a reader nothing about what the window does, and it spreads through the dispatcher's interface, its signal and the tests. The class should get a descriptive name that says it is the order form opened for a call. Its behaviour, its object name and what the dispatcher does must all stay exactly as they are.

Today the dispatcher header forward-declares orders::Txiaoshou2, and most of its public and private members deal in that type. That covers openQuickOrder, formFor, openForms, callIdOf, the formOpened signal, the QPointer inside Entry, open, closed and raise. The form itself derives from OrderEntryForm, built with callVariant(). It is only a name problem: how the form behaves is fine, but "Txiaoshou2" is unclear and leaks into everything that touches call handling. I'm renaming the class to CallOrderForm and moving its header and source to callorderform, with the dispatcher's header and implementation following along.

A type alias would be less churn, but it would keep the old name alive in the includes and the signal signature, which defeats the point. The formOpened signal carries the type in its signature, so anything connecting to it by type needs a look. Any queued or string-based connection would need the namespaced type spelled the new way. I'm deliberately leaving setObjectName(u"Txiaoshou2"_s) as it is. Code elsewhere may look windows up by that object name, and the dispatch test pins it with QCOMPARE against "Txiaoshou2". The tests themselves only need their includes and pointer types updated. Existing cases should keep passing unchanged, such as a second call bringing the open form back and the form leaving openForms once it is rejected. That is the check that the rename altered nothing. Other includers of the old header probably exist and need updating too.